The library's exported C entry points are scattered across the files that do the work. ORLKServer and ORLKResponse sit in the receive code, ORLKGetLastResult sits beside the request code, and Cell sits in the cell-name code. Anyone checking what the library exports, or how each export behaves before ORLKInit, has to hunt through several files. All exports should live in one place, each forwarding to internal code, with their behaviour unchanged.

Today ORLKServer in the receive file reads theSession directly and returns early if it is null or already has serverStarted set. Otherwise it swaps the active window's procedure for ORLKWndProc, calls OLKWSAAsyncSelect, and marks the server started. ORLKResponse in the same file just stores the handler. I want the receive file to keep only the work. That work becomes orlk::link::start_server, which takes an ORLK& so it no longer touches the global. The null check on theSession moves to an ORLKServer wrapper in the file of exports. The serverStarted guard stays in start_server, so a second call still does nothing. The existing comment still holds: without an active window nothing is hooked, yet the server counts as started. I am only moving code, not changing behaviour.

ORLKResponse moves as well. It still assigns responseHandler, so that variable must be reachable from the exports file. I expect it is declared in a shared header, but I still need to confirm that. ORLKGetLastResult moves unchanged, along with its console line, so the request file drops its console include. Cell becomes a thin export over orlk::protocol::cell_name, which takes a const column pointer. That needs new link/receive.h and protocol/cell.h headers. Tests should pin two things: each export does nothing or returns null before ORLKInit, and a second ORLKServer call does not re-hook. They should also check that Cell still gives the empty text for names that do not fit.